Writing footprints stops on any surface pin that has no copper: a fiducial with no pad record, or one with only a mask and a paste opening, ends the write with error 16167, "Footprint Target: SMT pin 1 has no copper". The footprints before it are written, and so is the failing pin's line, so the output is left cut off. These pins were read without complaint and are legitimate parts of real footprints. They should be written out, and the written footprint should read back to the same pins with the same mask and paste sizes.

At present, when the footprint writer reaches a pin that has neither a hole nor a copper pad, it raises fatal error 16167. It does this after it has written the pin's own line, so the stream ends in the middle of a footprint. The reader accepts these same pins. Pin "1" 0 0 0 0 with nothing after it loads fine, and so does a pin whose only records are bottom_mask and bottom_paste. So the writer rejects input that the loader has already validated. The result is a board that loads but cannot be saved, along with a truncated file.

I want the writer to handle a copperless pin like any other. A pin with no pad records at all gets just its pin line. A pin that carries bottom mask or paste openings gets a bottom_pad record with every field zero, followed by its mask and paste records. That zero pad is what lets the mask and paste lines be written in their usual place, probably because the writer groups a side's records under its pad line. Zero width still means "no copper" when the file is read back. I could instead keep the error and just downgrade it to a warning, or skip such pins, but either choice loses data the user drew on purpose. Emitting a zero pad fits the record layout the writer already produces and needs no new syntax.

There are two edge cases. The first is a pin with nothing on either side, which must produce no pad lines so the output matches its input. The second is a pin with mask or paste but no pad, where the zero bottom_pad has to come before the mask and paste so the order stays as the reader expects. I should also check the top side and the inner records along the same path, and remove the error code if nothing else still raises it.

The test I replace currently asserts the fatal error and the truncated tail. The new test should write a footprint holding both kinds of fiducial. It should check for the exact text "bottom_pad: 0 0 0 0 0" ahead of the mask and paste lines, then load that text again. On reload it should confirm there are two pins, that has_no_copper holds for each, and that the bottom_mask width is unchanged through the round trip.